In the SDL benchmark frame, the rule for which screen rectangles to copy after a sprite moves (one box over both places, or two separate ones after a long move) sits inline in the run loop. Because it is tied to SDL types there, it cannot be checked on its own. The rule should live beside the other sprite-layout helpers so it can be tested without SDL, while the frame keeps copying exactly the same areas.

Right now SdlFrame::Run works out, for each sprite, the absolute x and y distance between its previous and drawn rectangles. If that distance adds up to more than 24, it blits the two rectangles separately from work_ to screen_. Otherwise it blits a single rectangle that starts at the smaller x and y and is the drawn size widened by dx and dy. That decision uses std::abs, which is the only reason for the cstdlib include, and it is written against SDL_Rect. I am moving it into the sprite layout code, next to Step and Wrap, as a function over a plain rectangle struct. It fills up to two output areas and returns how many it filled. The frame converts its SDL_Rects in and out and loops over that count, so cstdlib can go from this file. A second layout-level helper that just returned SDL_Rect would have tied that code to SDL.

The threshold stays strictly greater than 24 and the merged size stays drawn.w plus dx, so behaviour is unchanged. The merged box uses the drawn size, so it probably assumes both rectangles are the same size. A test should pin down exactly 24 giving one merged area and 25 giving two, and it should cover moves in the negative direction, where the origin is the smaller coordinate.